When two stations edit the holidays of the same year, the later save of the holiday window overwrites the whole year with what that window read when it opened. Days the other station added, deleted or re-marked in the meantime are silently undone, even though this window never touched them. A save should write only the days this user actually changed. Other stations' changes to other days must survive. When both changed the same day, the later save wins cleanly. After a successful save, the window should show the year as it now stands in the database, other stations' days included.

Today btnSaveClick walks every day of the year from grid->yearDays() and sends all of them, with their current kind or None, as two arrays to a clear statement and an upsert inside one transaction. FillHolidayCalendar resets the grid and reads tbl_Holiday for the year, but it keeps no record of what it read. So the save cannot tell a day the user changed from a day that merely looks the way it did at opening. Any row another station wrote or deleted since then is put back to this window's stale picture. The old comment even says so: a day another station marked is "updated", which in practice means overwritten.

I want to remember, per date, the kind as read: a QHash m_read, with None meaning no row. The save then sends only the dates whose current kind differs from that. Reading belongs in one place, so I split the grid reset and query out of FillHolidayCalendar into a LoadYear(year) that clears and refills m_read. FillHolidayCalendar keeps its beginYear check and still returns true even when the query fails, only showing the error. Storing only the rows read, rather than a snapshot of every day, is enough, because a missing key defaults to None. An alternative is to compare against the database at save time. I reject it: that cannot distinguish "I changed it" from "they changed it", and that distinction is exactly what is needed.

Two saves touching the same days now really contend for rows. To keep them from deadlocking on each other, the upsert inserts in a fixed order, ORDER BY u.d, so locks are taken in date order. The clear statement presumably removes the rows whose kind is now None; it gets the filtered arrays too and still needs a look to confirm it behaves with an empty or partial list. After finishSave succeeds, I call LoadYear(Year), so the grid and m_read reflect the committed state, including other stations' rows. A second save then diffs against fresh data. On failure I return false and leave the grid and m_read alone, so the user's edits stay pending.

The test should open year 1403 with 02/05 and 02/06 marked official. It cycles 02/06 to other and 02/10 to official. Meanwhile a second connection, inside an open transaction, deletes 02/05 and inserts 02/10 as other and 03/01 as official. The save must visibly wait; pg_locks shows an ungranted lock. After both finish, the table holds exactly 02/06 as other, 02/10 as official and 03/01 as official. The grid must then show 03/01 as an official holiday, which proves the reload.